Layout memoises only font sizes per element, so the rest of a block's computed style is re-read from its property list each time the block is laid out, in every situation. Layout should compute an element's style once and reuse it across the flow, page, list, table and footnote paths.

Today layout_flow takes an optional FontSizeMemo*, and so do layout_page_sequence, build_areas, layout_static_content, the table-row and list-item entry points, and the column path. Only font sizes are cached. read_block_setup still rebuilds a whole BlockSetup, with Traits, indents, keeps, breaks, widows/orphans and line height, from the PropertyList. layout_footnote takes the block's Traits by const reference. So most per-element style work is redone on every call.

I'll swap FontSizeMemo* for a broader StyleMemo*, from a new style_memo header under layout/support, keeping the nullptr default so existing callers still build. BlockSetup moves to its own header, and read_block_setup takes the BuildContext so it can use the memo. Footnotes then carry a StyleId instead of a Traits reference. Every signature in the chain has to change together. layout_list_block gains the parameter, since it lacked one, so lists no longer lose the cache. Tests should check that output is identical with and without a memo, and that a block's setup is read once.